When no printer is attached, the print question dialogs are still constructed before the "No printer found attached to this computer." error is raised, and loading the form is tied to that check. The missing printer should be reported before any dialog window exists, leaving form loading to only read the print settings and texts. These sources should also use the headers' new `shell/` location.

Right now `PrintQuestion::Form_Load` first checks `PrinterList::instance().snapshot().names` and throws `AppError(ErrorNumber::UnexpectedFailure, ...)` when it is empty. Only then does it read `Setting::PrinterTimed` and `Setting::PrinterTimer`. `loadAndShow` does `new Window(inputs)` and then `loadOrDiscard()`, so with no printer a whole dialog is built only to be thrown away, probably by `loadOrDiscard`. Keeping the check inside `Form_Load` also means anything that calls `Form_Load` directly needs a printer present, even when it only cares about settings.

I'll move the check into a private static `requirePrinter()` and call it at the top of `loadAndShow`, before the window is constructed. The error number and message stay the same, and the header comment about 0x8000FFFF moves with it. `Form_Load` keeps only the settings and text work. One edge case remains: the snapshot is read once, before construction, so a printer that disappears after that point is not checked again. The include paths also switch from `app/` to `shell/` to match the moved headers. A test should pin down that `showFor` with an empty printer list throws that `AppError` without creating a window, and that `Form_Load` still fills `txtPrintTimer` and `txtCountDown` from settings.